Other routines that work with GLM effects have nothing in the effects header to call. They need three things. One builds a GlmEffect from an Effect after the model is set up, placing constructed-effect entries on the constructed list. One tells whether two effects are structurally equal. One finds which of the model's GlmEffects corresponds to a given Effect, with an optional selection mask.

The header in the effects namespace declares a few helpers, such as zlevEliminateListDups and zlevMakeEffectName. The rest of the effect-building family has no declarations here, so code that needs to add an effect later or look one up has no way to reach it. I'm declaring zlevglmAddLater, zlevEqualGlmEfs and zlevMatchGLMEfToEf in the effects header. zlevglmAddLater calls zlevglm, links the GlmEffect to the model, and moves class entries at or below -10000000 to the constructed list through effectStatementPairs[2*k]. zlevEqualGlmEfs compares the continuous, crossed, nested and value-nested lists. The header comments must spell out the contract, especially the rules of the match walk.

The matching edge cases need care. GlmEffects with a source compare structurally; those without one compare by name bytes. Matches must be consecutive, so the first miss after a hit ends the walk. With aSelect, only entries whose value is positive can supply the index. A second selectable match also stops the walk, which bounds *pCount. Tests should pin down the index and count with and without the mask, a lookup by name, the no-match case returning 0, and the remapping of constructed entries in add-later.